On the payments screen the three lists (payers, payments, and the recipients of the selected payment) do not fit side by side. The name columns start as wide as their fields can hold, so the recipients' columns are pushed past the edge and need horizontal scrolling. The window also opens at a fixed modest size whatever the display. The screen should open large enough on a normal display that all three lists show their columns at once. The payer name, surname, first name and income-type columns should start at sensible widths and still widen when a longer value is shown.

Column widths are worked out in ListPanel::setColumnWidths from each field's declared size, capped at 30 characters for text, or from the title if that is wider. The payers list's NAZIV and the recipients list's PREZIME, IME, REZSTRINGB and NAZIV lookup columns therefore all open at the full field width. That is what takes up the horizontal space, and the proportional stretch factors on the three panels cannot fix it. The payers and payments get a fixed share of the width, and the items panel, which has the most columns, ends up cramped.

I don't want to lower the cap in ListPanel for every list. Instead I'll let a ColumnSpec declare its starting width in characters, as a `chars` member where 0 keeps the field-based width, and ListPanel will prefer it when it is set. Here I add a small `narrow` helper that sets that width on an existing spec. payeeColumn and typeColumn take an optional `chars` argument defaulting to 0, so their other callers keep the field width. The payers' name gets 24, the surname 14, the first name 10, the recipient code 4 and the income type name 20. The title width still wins if it is larger, and longer values still widen the column when shown, so nothing gets truncated for good.

This also needs changes elsewhere. The screen's layout should size the payers and payments to their columns and give the items the rest. The screen needs a sizeHint with room for some rows. On a non-spontaneous show it should grow its MDI sub-window by whatever the lists lack for their widened columns, bounded by the MDI viewport. The main window should open at most of the available screen, never below 1024 × 720.

One test presses numeric plus on the payers view and expects the new-payment form. It should send that key to the payments view, since that is where inserting a payment belongs. Further tests should check that a declared `chars` overrides the field-based width but not a wider title, and that a zero `chars` leaves the existing widths unchanged.